The model client's test helpers define their own class for capturing what a log target writes during a test. Other tests now need the same capture, for example around the credential store's Secret Service handling. Copying the class into each suite would let the copies drift apart. One shared log-capture helper is wanted. The model client tests should keep using it under the name LogCapture, with no behaviour change.

Today this header defines LogCapture inline. It looks up a target through platform::log::get and pushes a 256-entry spdlog ringbuffer sink with the pattern "%l %v" onto that logger. Its destructor erases the sink again. lines() returns the buffered lines with trailing newlines and carriage returns stripped. Nothing in it is specific to the model client, so it belongs in a shared testing module. The credential store work probably wants to assert on log output too. I plan to move the class to a header under morvaine/testing and include that here.

I am choosing a using-alias of morvaine::testing::LogCapture inside model_client::test over renaming every call site. That way existing tests compile untouched. The spdlog ringbuffer include goes away with the class. I am leaving <algorithm>, <memory> and the rest alone because the remaining helpers, such as drain, may still rely on them. I need to check that the shared version keeps the exact "%l %v" format and the newline stripping, since tests compare whole lines. The build files must make the testing header reachable from the model client test target. The existing model client tests passing unchanged is the main check. A small test of the shared class should pin down that a line is captured and that the sink detaches on destruction.